The small and big fonts' space width and line height are typed as bare numbers in several places: the game's asset loader, the media test, the font sheet generator and the frame benchmark. They can drift apart silently, and the benchmark's copy already shows up as unexplained doubled values. These sizes should come from one shared definition. Separately, the effects benchmark calls play internals directly, so it may not measure what a real tap costs. It should produce its hint and miss the way a player does, through taps.

The benchmark's load_media passes 8 and 32 to SmallFont.LoadMetrics. These are the small font's space width 4 and line height 16 doubled, but nothing says so. The loader, the media test and the generator each carry their own 4/16 and 12/27 as well. I'll add one small font_sizes header with a space width and line height for each font and use it everywhere. In the benchmark, that means SmallFontSize's fields times 2, which keeps the loaded metrics exactly as they are now. The loader multiplies by Scale, and I keep the benchmark's literal factor so its setup doesn't change. The generator's recipes and the test's font table read the same fields, so a future size change happens in one place.

In BM_PlayFrameWithEffects, every 30 frames the code calls start_hint_marker, tap_on_board and show_rule_events itself. That copies the play screen's wiring, and if the screen ever routes taps differently the benchmark goes on measuring the old path. Instead I'll leave a tap in InputState (stylusDown, clickX, clickY) and run game_frame. I do this twice: once at 25*Scale, 250*Scale for the hint, then at 120*Scale, 120*Scale for a miss on the middle cell. Both happen while timing is paused. half_placed_level resets InputState first, so each tap is set afterwards and starts clean. I still need to confirm that those coordinates really hit the hint control and the middle cell, and that a tap is used up by the frame that handles it. A test pinning that down would check that the two taps leave a hint marker and the miss effects running, so the timed frames still include them.